Several card-page tests check the shown page and header/background images by chaining straight through pointers, for example card->webView()->baseURL()->lastPathComponent()->utf8() and card->imgheader()->image()->name(). When a base URL or an image is missing, these chains dereference null and crash the whole test binary, so nothing says what went wrong. Some of these checks have an ASSERT_TRUE guard first and some do not. I want these tests to fail cleanly with a readable message when a page or image is absent, with the same checks and the same expected names.

Right now the phone card tests reach the page name through baseURL()->lastPathComponent()->utf8() and the image name through image()->name(). In MenuOpensTheCardPageWithFontSizeAndColourImages, an ASSERT_TRUE on baseURL() and on each image() guards the reads. In CardLinkPushesThatCardAndBackReturns and LandscapeShowsTheFullPageAndPortraitDismissesIt there is no guard. A second card whose page did not load, or a header with no image, becomes a segfault there and not a failure. The same goes for the dicCarta() index lookup: objectForKeyAs<ns::String>("index") can return null, and calling ->utf8() on that crashes.

The same pattern shows up across the phone practice and search tests and the tablet tests. So the fix should be shared, not a list of ASSERT_TRUE lines added one by one. I'm going with two helpers that return strings: shownPageName(webView), which gives the last path component of the base URL, and imageName(view), which gives the name of the image view's image. Each should return something readable when a link in the chain is null, so EXPECT_EQ prints a clear mismatch and the test goes on to its other checks. imageName taking a plain view also covers the tablet search cell, where the background view is cast with ns::as<ui::ImageView>. A failed cast then becomes a mismatch and not a crash. For single ns::String values such as the "index" entry or a URL path, I'll use ns::describe, which I expect to handle null. I still need to confirm that for the "index" case.

In the first test, the ASSERT_TRUE lines on imgheader()->image() and imgfondo()->image() become redundant once imageName reports a missing image itself, so I'll fold them into the plain EXPECTs. I'll keep ASSERT_TRUE(card->webView()->baseURL()), since that test states the check outright. One edge case: the null return must never equal a real expected name, so an empty string or a clear marker is fine.

The other files need the same rewrite. They also need ASSERT_TRUE guards where a pointer that comes straight back from a lookup is used many times: table cells, topScreen results, the pane's web view. Those are objects whose members get read, not string leaves, so a guard reads better than a helper there. The helpers should probably live in a shared test header or fixture that all these test files include. I need to check where the current shared helpers like rowString live.

The expected values stay exactly as they are, such as KORVEL_1.html, KORVEL_2.html and CabezaCarta-blue.png. So the tests pin down the same behaviour, and the only difference is that a missing page or image is reported instead of aborting.